The document-extractor benchmarks time the PDF rewrite against pdffonts and time the chunk extraction of RIFF CorelDRAW documents. They do not cover CorelDRAW X4 and later files, which are ZIP containers. Reading those is a separate path: the file has to be recognised as a container, the drawing's members inflated, and the drawing then read with libcdr. That path is probably the slowest of the CorelDRAW cases, and nothing times it. Please add a benchmark for it that runs on the largest such container among the test documents, so that regressions on that path can be seen.

The benchmark file picks its fixtures with LargestFile and a predicate. LargestCorelDraw keeps the coreldraw documents for which CdrDocumentVersion is nonzero, which means RIFF files only. The header comment explains that ZIP-based files hold no "cmpr" chunks, so they are left out on purpose. BM_CdrExtract then times ExtractCdrFonts on that RIFF file. Meanwhile the extraction code has gained a second branch. DetectDocumentKind falls back to IsCdrZipContainer when the marker scan finds nothing. ExtractDocumentFonts sends CorelDraw files that are ZIP containers to ExtractCdrContainerFonts. No benchmark covers that branch.

I'll add a second fixture picker, LargestCorelDrawContainer. It is modelled on the existing one, but its predicate is IsCdrZipContainer on the mapped view. I could widen LargestCorelDraw to accept either kind, but then BM_CdrExtract might end up running the RIFF extractor on a ZIP file. Keeping the pickers separate keeps each benchmark tied to one code path. The function-local static follows the existing pattern, so the folder scan runs only once.

The benchmark itself should time what a real extraction pays, not just the libcdr part. Each iteration therefore calls DetectDocumentKind first and checks that it returns DocumentKind::CorelDraw. That recognition is not free for a container. The marker scan runs over the whole buffer and finds nothing, and then the ZIP check runs. After that the iteration builds a fresh DocumentFontSet, calls ExtractCdrContainerFonts, and passes the set to DoNotOptimize. The file is opened once, outside the loop, through platform::FileView, the same way BM_CdrExtract does it, so file I/O is not part of the timing. Bytes processed are the iteration count times the view's size, and the label is the file name. That keeps the output comparable with the other benchmarks. I'll register it with a millisecond unit and real time, like the others.

There are two edge cases. If the coreldraw folder has no container, the picker probably returns an empty path, FileView::Open fails, and the benchmark skips with "fixture missing" rather than crashing. If recognition ever stops returning CorelDraw, for example because a PDF-style or Photoshop marker now matches first, the benchmark skips with "not recognised" and returns. That way a broken detection path shows up as an error instead of as a timing for work that was never done. I need the includes for cdr_container.h and document_kind.h. The header comment should also name the new fixture and the libarchive and libcdr step.

Correctness is the job of the document tests, not of this benchmark. The fixture list already expects TextHintTest-x4.cdr to yield Arial. The benchmark only has to run on a real container, which is probably that file or another one in the coreldraw folder, and report a stable time for each pass.